When the meter sends a reading that is not a number, or is infinite (an overload, for example), the chart's value store takes it as it is. That one bad value can wreck the vertical scale or blank the line, so the other readings become useless. Such a reading should neither scale nor break the line; the line should carry on through it. The chart also needs the visible readings' own extremes, leaving out the forced 0, so it can fit the value axis to the view.

At present addPoint puts point->value straight into the MinMaxPyramid. A NaN or infinity then reaches every range query, so calcMinMax can hand the chart a max of infinity or a NaN comparison, and the scale falls apart. I can't simply skip the bad reading, because value(index) must line up with pointList index by index for drawing and the read-out. So I keep a lastFinite value and store it in place of any value that is not finite. The line then holds the reading before the bad one instead of breaking. Before the first finite reading there is nothing to hold, so lastFinite starts as NaN (NaN != NaN marks "none yet"). When the first finite value arrives, I clear the store and fill those earlier slots with it, once. After that, the series only ever holds finite values or, before any finite one, NaN. clear() must reset lastFinite as well.

calcMinMax keeps minValue and maxValue with 0 included. It also sets viewMin and viewMax from the raw pyramid range, which are NaN when the view has no finite value. The chart uses these to fit its value range, so both need header fields and a note in the header about what value(index) now means.

Tests should cover a NaN or infinity in the middle of a series, which should not blank the line or change the scale. They should cover bad readings at the start, which should take the first finite value. A series with only bad readings should give NaN for viewMin, and so should an emptied chart.